The Windows zip puts a config.json next to cloudpump.exe. That file lists both lidar model sections on one host address, and no test checks that the kit can actually use it. If the parser or the checks a start runs after parsing ever reject that layout, the Windows package would ship a config its own executable refuses, and nothing would catch it. A test should confirm the parser accepts this exact file, that it reads and logs it as expected, and that the post-parse start checks pass.

The config file tests build their cases from inline files and compare three things: whether parsing succeeds, the exact log lines, and a described summary of each model section. The shipped Windows config.json is not one of those cases, so it can drift away from what the parser accepts without anyone noticing. I'll point a test at the real file through a build-time path, KESTO_WINDOWS_CONFIG, rather than copying its contents into a string. A copy would just be a second file to keep in step, and it would stop protecting the file we actually ship. The build probably needs to define that macro for this test target, which I still need to check.

The test parses the file with the existing ParseFile helper. It pins that parsing succeeds, that the log lines are the master line plus the logger info line (logging off, 500 MB cache, path ./), and the described output. In that output, models 10 and 9 both sit on 192.168.1.50, with lidar and host ports that don't overlap: 56000–59000 and 56001–59001 for one, 56100–56500 and 56101–56501 for the other.

Parsing alone is not the whole of a start. Having two sections on one host address is exactly the case a later consistency check might reject. So the test also runs ConfigFileParser directly into the lidar, custom, logger and sdk config pointers, then passes the lidar and custom results to ConfigChecker and expects Check to succeed. That means including params_check.h.